The two tests that spot-check sample two-byte entries in the character tables, one for game A and one for game B, are copies of each other. Each declares its own anonymous struct of code/text pairs and its own loop that compares each entry and reports the code in hex on failure. Only the table and the sample data differ. I'd like the shared checking done in one place, so that each test reads as just "this table, these expected entries". The sample data, the failure output and the set of tests that run should all stay exactly as they are.

Right now SampleOfGameATwoByteEntries and SampleOfGameBTwoByteEntries each declare a local const array of an anonymous struct holding an int code and a const char* text. Each then loops over that array and calls EXPECT_STREQ on tables.dbl[s.code] against s.text, streaming the code in hex as the failure message. One test indexes mt2::kCharTables and the other mt3::kCharTables. Apart from that and the fifteen pairs of data, the two bodies are the same, so any change to how a sample is checked has to be made twice.

The file already has an anonymous namespace that holds helpers such as is_one_character and the kBoth array. That is where shared test scaffolding belongs. I'll add a small named struct for a code/text pair and a helper that takes a const common::CharTables& and a list of those pairs, and runs the same EXPECT_STREQ loop with the same hex message. Because it uses EXPECT rather than ASSERT, a bad entry still doesn't stop the rest of the sample from being checked, which is how it behaves now.

For the parameter I'm choosing std::initializer_list over a template on array size or a std::vector. It lets each test pass the brace-enclosed pairs straight into the call, so the data stays inline and readable next to the table it describes. It doesn't need a named local array or an allocation. That means adding the <initializer_list> include instead of relying on it arriving transitively. The struct needs a name for the list's element type. Keeping it as a plain aggregate lets the inner braces like {0x0B0, "兄"} still aggregate-initialize without constructors.

One thing to watch: the failure message uses std::hex on the stream. Inside the helper it behaves exactly as before, since it is the same streamed expression per assertion. Every code and string is kept in the same order, including the out-of-order tail entries such as 0x29F and 0x1BF for game A. No index bounds change, because the helper indexes dbl with the same values. The "%" and "・" entries are plain strings like the rest and need no special handling.

Nothing outside this file should need touching. The test names stay the same, so filters and any CI expectations still match. The tests pin down the same thing as before: specific dbl slots in each game's table equal the characters read off the chart. A reviewer can confirm that by checking that every pair survives the move intact and that both tests still point at their own game's table.